Converting long text from a code page is slow when it holds many bytes the code page lacks: the cost grows faster than the text's length. It should be proportional to the length. Two-byte characters, as in ANSI_932, must still convert whole wherever they fall in a long text.

Today appendConverted hands iconv everything still left in one call. It stops on success; on E2BIG, or when too little room is left for U+FFFD, it grows the buffer, and otherwise it writes U+FFFD and resumes. Each call can cost in proportion to what it is handed, and every byte the code page does not hold forces a fresh call over the whole remainder. That makes the total cost quadratic. I will cap each call at a fixed piece size and take off inLeft only what the call consumed. A successful call now finishes just one piece, so the loop must continue rather than break.

The edge case is a lead byte at a piece's end. iconv reports EINVAL, but more text follows. When something was taken and the text runs past the piece, I continue so the next piece starts at that byte. A truncation at the true end still becomes U+FFFD. The test should put a Shift-JIS character across the first and second piece boundaries, and a lone lead byte at the very end.